Importing a host-dialect tagged text file that contains a table runs all the cell contents together. A table with cells "a" and "b" followed by "z" comes out as "abz", so the row structure and cell boundaries are lost. Host-dialect tables should instead come through as tab-separated paragraphs: cells in a row are joined by tabs, and each row ends its own paragraph. For the same input that gives "a", tab, "b", a paragraph break, then "z". The native Kesto dialect import should behave exactly as before.

Right now ScanInto always builds a KestoScannerAgent as the import agent, whether the scanner is a KestoScanner or the HostTagScanner. So when the host scanner reports table rows and cells, the agent does nothing visible with them, and only the cell text reaches the story. The bug comes from the agent, not the scanner. The host scanner already interprets tags (it runs with kInterpretTags). What is missing is an agent that turns row and cell events into text.

I'll add a HostTagImportAgent that derives from KestoScannerAgent. It overrides RowStart to reset a per-row cell count. CellStart inserts a tab before every cell except the first in its row. RowEnd inserts a carriage return and ends the paragraph, and it needs the attribute manager for that, so BeginImport stores it before handing off to the base. I could put table handling in KestoScannerAgent itself, but that would change native-dialect imports, which should stay as they are. So I make ScanInto a template over the agent type. Each branch of RunKestoImport then picks its own agent, and the nullptr KestoScanner argument to the host branch stays unchanged.

There are some edge cases. A single-cell row gets no tab. If the CR insert is refused, RowEnd returns that code right away instead of ending the paragraph. Text after the table starts a fresh paragraph. The CLI table test should expect "a\u0009b\rz\r" instead of "abz\r". Still to check: multi-row tables, and whether nested tables need more thought, since the count is reset per row start.